Several test suites each check in their own way that a caption label's wrapped text fits inside its rectangle. The checks do not agree. One measures leading blanks in whole-pixel space advances and lets trailing blanks hang. Another only chops trailing blanks and measures the rest. The failure messages also differ in detail. Captions should be judged one way everywhere, matching how the label really draws its lines, with a clear message naming the label and the offending line.

In this test, each CaptionLabel builds its own QFontMetricsF and takes wrappedLines(). It checks that the number of lines times the line height fits the label's height. Then, for each line, it counts the leading spaces, rounds the space advance to whole pixels for them, chops trailing spaces, and adds the ink width. The quiz test repeats a weaker version of this. It chops only trailing blanks and never treats leading blanks specially, so the two suites can disagree about the same label. The real rule for how a line is drawn belongs to the label. I therefore want the label to provide the width of a line as it draws it, through a static lineWidth(line, fm) on CaptionLabel. I also want a shared helper, testing::textOverflow(label), that returns an empty string when the text fits and a descriptive message otherwise. I choose this over copying the fuller loop into the quiz test, because a copy would drift again.

Here the loop becomes a single QVERIFY2 on an empty overflow string. I keep the non-empty wrappedLines check, the stretch floor of 95, and the check that the geometry lies inside the screen rectangle. The helper's height message also joins the lines with '|', which the quiz test's message included. The quiz test should switch to the same helper. The helper has to return on the first overflow it finds, and a label that fits exactly should still pass, because both comparisons use strict greater-than.